Several of the view tests (plot painting, table painting and scrolling, the plot window menu, the view registry) and a few other test files have lines that run well past the project's column limit. They are hard to read side by side and in review, and they keep the formatting check from coming back clean. Bring every overlong line in these tests within the limit without changing what any test does: the same inputs, the same expectations, and the same failure messages where they still fit. The point is a test suite that stays tidy and readable as it grows.

The offending lines fall into a few shapes. Some are a whole statement packed onto one line: a loop header with its body, such as the pixel comparison inside the nested loop in the partial-paint test, or the child-window loop in the view registry test whose body is an EXPECT_NE. Others are one-line function definitions, like the `size` helper that sends WM_SIZE, or long expressions, like the viewBox string built in the plot window menu test. One packs a struct definition and the initialised array of that type into a single declaration in the table scroll test.

For the loop bodies the right fix is to move the body onto its own indented line under the `for`. That changes no behaviour, and it matches how the nested loops elsewhere in these tests are already laid out. The `size` helper gets the braced multi-line form instead of being squeezed onto one line. The viewBox string breaks after the `=` with a continuation indent. I would rather do that than introduce temporaries for the two `std::to_string` calls, because the string is then compared directly in the failure message and should stay one readable expression.

The `std::any_of` check for "Point Spread Function" in the flat-data plot test is long mainly because of the inline lambda. I will give the predicate a local name, `title`, and pass that. It reads better than breaking the lambda across lines inside the EXPECT_TRUE, and the name says what is being looked for.

The table scroll rows need a bit more care. Today `struct Request {...} requests[] = {...}` defines the type and the array in one declaration, and the array is mutable. Splitting it into a struct definition followed by `const Request requests[]` shortens the line and also makes the rows const, which they ought to be. The loop that walks the rows probably only reads them, but I still need to check that nothing there takes a non-const reference or writes to a field. Otherwise the const will not compile. Two of the data rows, "page left at 3" and "page right at 105", shared a line that ran too long, so each goes on its own line. Their values stay exactly as they are: 3 to 0 and 105 to 110.

The same sweep touches other test files. There, overlong initialiser rows and EXPECT lines are wrapped, and the shared `slurp` helper is expanded to a braced body. In a couple of places a failure message is shortened rather than wrapped: the regex check for the statistics boxes stops repeating the caption, and the sweep comparison drops a "row " prefix. That trims diagnostics slightly, but the caption is still reported by the neighbouring expectations, so a failure can still be placed.

No new test is needed, because nothing about behaviour should move. What has to hold is that the suite compiles, in particular the const requests array against its loop, and that every existing test passes exactly as before, with the same row names in the failure output. The formatting check over these files should then report no line over the limit.